The media gallery's state lives on the main window as loose public members: which article's media it lists, and whether the shown media was chosen there. The side-window logic reaches those members through references. The gallery's state should belong to the side-window part that drives the gallery, so the main window stops exposing it. The tests should read and set it through that part.

Today the main window owns m_MediasDocId and bMediaSelected. SideWindows gets m_MediasDocId as a qint32 reference in its Controls struct. The main window also overrides port calls (setMediaSelected, setMediasDocId, enableMediasButton, GetSommaireRect) that only forward to or concern the side windows. So the gallery's state is split across two owners, and tests poke main->m_MediasDocId and main->bMediaSelected directly. I am moving both fields into SideWindows as private members that start at 0 and false. I give them plain getters and setters, plus showChosenMedia and enableMediasButton, and I drop the reference from Controls. I prefer this to keeping the fields on the main window behind accessors, because then the side logic would still hold a reference into another object.

GetSommaireRect now lives on SideWindows and returns a tuple-like value rather than filling four out-parameters. The summary-rectangle test destructures it, and its twips expectations stay the same. The secondary-window fixture has to hand its frmSecond to the main window through adoptSecondWindow so its calls route correctly. The tests should still pin down several things. A gallery records its article. A lone media stays hidden yet names its article. No list leaves the id at 0. A media chosen from the gallery leaves the flag down once written. The medias button disables itself when clicked.